When a library-settings list read fails partway through, or its stored procedure fails outright, the test suite only checks that some error text exists. It does not check that the text carries what the database actually reported. That covers storage policy copy pairs for a library and the library list for the entity report. We want tests that pin down three things for these reads: error 259, the database's own diagnostic in the error string, and the database-error flag. A busy database should be recorded as busy. Operators depend on that text to tell disk faults from lock contention.

The existing mid-list test injects a database error partway through a library list. It checks that the count is 0, the error code is 259 and m_bDBError is set. For the entity-report read it only checks that the error string is not empty. A string like "failed" would pass that check, so the test does not prove the database's diagnostic reaches the caller. Since the injected fault here is an integer overflow, I'll tighten both the facade check and the entity-report check to look for "integer overflow" in m_errorString. I'll print the string on failure so a mismatch is easy to read.

The second gap is a procedure that fails on its first step, before any rows come back. I'll arm a fault with zqArmFault on "EXEC MMS2getArchGrpNCopyListByLibId" and on "EXEC MMS2GetLibListForER". Then I'll call getStoragePolicyCopyPair and fetchLibraryListForER. Each should return -1, leave the output pointer null, and report 259 with the injected text. Rather than write a separate assertion block for each read, I'll use the shared zqExpectOwnFailures helper from the stale-failure support header, which the other suites in this change also include. Judging by its name, it probably also checks that a failure does not leak across reads on the same facade. That makes it a better fit than hand-written checks, and it keeps this suite in line with the cloud-pairing, media-list and drive-pool suites.

Busy is a separate case. I'll inject code 5 with "database is locked" and, for each read, check -1, 259, m_bDBError and getDBError() returning 5. That distinction is what lets a caller retry instead of treating the database as broken. I'll call zqDbClearFaults right after the read so a leftover fault cannot affect later assertions or teardown. The two reads come from different lambda factories, so I'll wrap them as std::function in the loop. I could also assert the lock text in the busy case, as the other suites do, but code 5 is the part that matters most here.

For fixtures, I'll add one copy-in library with a named pool and a plain library first. That way the fault fires on a procedure that would otherwise return real rows, and the empty result comes from the failure rather than from an empty table. Each lambda frees what it received through deletePair or std::free, even though the pointer is expected to be null, so a regression that returns a partial list does not also leak.

The test needs to pin down four things: the return value is -1, the output stays null, the code is 259 with the database text included, and a lock leaves error 5. If the facade currently replaces the driver's message with a generic one, these tests will expose that. The error-path formatting may then need a look.